The usage text is out of date. It says a HEX image must cover every address from 0 to 20479, but toolchains often leave out the trailing filler. It also lists no exit status for an update stopped by Ctrl-C, SIGTERM or SIGHUP. Users need to know that a partially flashed device must be flashed again.

Today kUsage describes --image as a raw binary of exactly 20480 bytes, or Intel HEX covering addresses 0 to 20479 exactly once. Its exit-status list ends at 5, transfer failed. The image parser is being relaxed to take a program that stops early, with 0xFF filling the rest; a hole before the last given byte is still refused. The flasher is gaining an interrupted outcome: kExitInterrupted, reported as 128 plus the signal number. So the help text has to say "addresses 0 up to at most 20479 once each", and that 0xFF fills the rest.

For signals I'm adding a row for 130, 143 and 129 (SIGINT, SIGTERM, SIGHUP) rather than a single 128. That matches what the shell shows and what the tests expect from ExitStatus. The text should also say that the update stops at its next pause and releases the port, and that a device holding part of the image must be flashed again. Any test that compares the usage text probably needs its expectation updated.